A store opened with the "leave the file alone" recovery currently also becomes a read-only connection, so a caller that only wants damaged or outdated files left untouched cannot record anything in a healthy, current database. Leaving a file alone and writing nothing at all should be separate choices. Reports such as the figures export must stay strictly read-only, while other callers keep working normally.

Today `open` sets `readOnly` whenever there is a file and `recovery == Recovery::LeaveAlone`. That ties two ideas together: not moving an unreadable file aside, and opening the connection without a journal log or table creation. The figures export needs both. Any other caller that picks LeaveAlone probably only wants the first, yet it ends up unable to write. I am adding a third value, `ReadOnly`, to the enum, and only that value turns on `readOnly` in `open`. The export switches to it for a kept database. Reusing LeaveAlone and adding a separate flag would spread one decision across two parameters, so a third recovery value is the better fit.

Everywhere else LeaveAlone and ReadOnly must keep behaving alike. Both must skip the move-aside path. Both must report the "cannot be used" message in `start`. Both must refuse a schema older than `SchemaVersion` in `prepareSchema` instead of upgrading it. I am therefore changing those checks from `== LeaveAlone` to `!= MoveAside`. The comment above `readOnly` still says "leaves its file alone" and needs a look. Tests should pin down four things. A LeaveAlone store on a current database accepts writes. A ReadOnly store leaves the file byte-for-byte unchanged. Both leave a damaged file in place and produce the "cannot be used" message. Both reject an old schema without upgrading it.